The host's rack bookkeeping (loading and loaded flags, plugin identifiers, slot states) lives as bare arrays on the main component. Callers index them directly and sometimes add their own bounds checks. It should sit behind one coherent owner so rack state is queried consistently. The test bench has to follow along and keep working.

Today the test bench reaches straight into host->rackLoading and host->rackLoaded, cast to size_t. It does this in rackFullyLoaded and in the predicate that waitForRackIdle pumps on. The main component is moving that per-rack bookkeeping into a racks member. Elsewhere it now asks racks.isLoading, isLoaded, getPluginIdentifier and getSlotState/setSlotState instead of touching the arrays. Once the arrays go, these two helpers stop compiling, so I switch them to racks.isLoading (rack) and racks.isLoaded (rack). I keep bothSlotsLoaded as it is.

I could have called host->isRackLoading instead. It already exists, and it now just delegates to racks.isLoading. But there is no matching public method for "loaded", so I read both flags through racks to stay symmetric with the other test files. The meaning stays the same: a rack counts as fully loaded when both slots are loaded, it is not loading, and it is marked loaded. Idle still means not loading. Existing waits such as waitForRackLoaded should keep passing unchanged.